Decoding a CMYK JPEG, such as the ones Adobe tools write, is not currently pinned down by any test of the JPEG glue. The wanted behaviour is that such a file decodes successfully and reports its true width and height. Its colour planes should be allocated at that size and left zero, because there is no RGB conversion for CMYK. This gives callers a predictable result instead of a failure or garbage.

The glue's decode already has tests for ordinary colour input, for greyscale filling three equal planes, and for header-only reads that return a size without planes. Four-component CMYK input has no test. I want a test that locks in the intended outcome. The decoder should return ok, give the real image dimensions, and hand back planes that are all zero, because we deliberately do not convert CMYK to RGB. Whether decode already does this, or whether it fails or writes something odd into the planes, is something I still need to check in the decode path itself. If it does not, the decoder needs adjusting to allocate zeroed planes at the image size and skip filling them.

Existing tests use encodeWithGlue, which only produces the picture formats the glue knows how to write, so it cannot make a CMYK file. Instead I build one inline with libjpeg's compressor: 8 by 2, four input components, JCS_CMYK, written to a memory destination. I copy the buffer into Bytes and free it. The source rows use a constant value of 90 so any leakage of that data would show up. The test asserts ok, a width of 8 and a height of 2, and that the first 16 bytes of the red plane (8×2) are zero. Checking red alone is enough to catch accidental conversion.